While the chart is being written, the run catches only a few ending signals: hangup, interrupt, quit, terminate, and the file-size limit. Any other signal that ends a program by default, such as SIGUSR1, SIGALRM, SIGPROF, SIGABRT or a real-time signal, kills the run and leaves its temporary file behind. Every catchable ending signal should clean up. The caller's signal actions and mask must still come back exactly as they were.

Today the ending-signal list holds SIGHUP, SIGINT, SIGQUIT, SIGTERM and SIGXFSZ. Those signals get a handler that removes the pending file and then ends the program as the signal would have. Any other fatal signal skips that cleanup. I'm widening the list to every signal whose default action ends the program and that a handler can catch. The real-time range is SIGRTMIN..SIGRTMAX, and those are runtime values, not constants. So I can't keep a single constexpr array. I'll keep the named signals constexpr and build the full set at run time, bounded by a fixed maximum. I'll leave SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP and SIGSYS at their defaults, because debuggers and sanitizers depend on them. Some signals default to being ignored on certain platforms, for example SIGIO and SIGPWR outside Linux. Those must not be re-raised as if they were fatal, so the Linux-only entries go under __linux__.

The existing posix test checks that the caller's actions and mask survive the call. With the wider set installed and then restored, that test should cover more than the old five signals plus SIGPIPE. I'll add SIGUSR1, SIGUSR2, SIGALRM, SIGPROF, SIGABRT, SIGRTMIN and SIGRTMAX to the expected actions, all SIG_DFL. I'll also add SIGUSR2, SIGALRM and SIGRTMIN to the mask check, where only the caller's SIGUSR1 stays blocked. Restoring must cover both ends of the real-time range. Blocking during the write must not leave any of these signals masked afterwards.